ConfigValue::signed_int currently keeps a non-negative value in signed form. As a result, signed_int(5) does not read back through as_u64 and does not compare equal to unsigned_int(5). A number should read and compare the same however it was constructed. That is the same rule integer() and the TOML and JSON conversions already apply.

Today signed_int stores its int64_t argument as-is in the variant. integer() is the only path that normalises: a value of zero or more goes to unsigned_int, a negative one to signed_int. So a caller who builds a small positive number through signed_int gets a value held as int64_t. Since as_u64 apparently rejects that form, it reads as absent. Equality probably compares the variant alternatives, so signed_int(5) and unsigned_int(5) differ. That is surprising, because they denote the same number.

I want the normalisation inside signed_int itself, with integer() reduced to a forwarder, so no constructor can produce the non-canonical form. A value of i >= 0 gets cast to uint64_t and a negative one stays signed. Zero lands on the unsigned side, which matches integer(). I'll update the comment to state the rule for both conversions. The tests should pin that signed_int(5).as_u64() is 5 and that signed_int(5) equals unsigned_int(5). The existing checks on integer(-1) and unsigned_int(UINT64_MAX) stay as they are.